Chips lying just past the faded end of a slightly varying highlight, on the wall or on the floor below it, should be flagged, but they risk being absorbed into the tolerance that lets highlights travel. That travel allowance should come only from highlights that really vary and really stand above their face, not from slight variation, texture or a dark edge beside them. Good frames must still pass. The test should pin down exactly those cases and no longer promise more than that.

Today `graySlightHighlightsEnd` carries a `frameOut` column that tells `RimFace::Draw` how far out the frames show the highlight. Three rows use -0.5: good frames, a chip on the wall past the highlight's end, and a chip on the floor below it. A fourth row pushes the highlight 1.1 px out onto the plate. That is 0.6 px beyond every template, and the comment says the templates lie 1.3 px apart. That row asks the envelope to accept a highlight standing as high over the plate as over the dark wall. It is the generous reading that makes the allowance spill beside a highlight's end, where the chips sit.

I am tightening `ShiftEnvelope` and how `GrayMatch` feeds it. `measured` becomes only `varies`, no longer `varies | slight`, and `sites` is built from `varies` too. The envelope takes the tolerance base as `least`. Travel is read only where the range, averaged over the travel's window, exceeds `least`. The face under a pixel is made unusable where the highlight does not stand above `least`. Samples that touch such a pixel are skipped in `Add`, and a point with no usable sample is left alone in `Widen`. So an edge over the dark side no longer counts as travel, and noise or texture measures nothing.

The test changes to match. I drop the `frameOut` column and the plate row, because the envelope no longer promises to absorb a highlight pushed out onto the plate. The remaining rows pass -0.5 straight to `Draw`. What the test should still pin down is this: across its 20 random draws, good frames stay clean after the opening, and each chip row is still flagged. Whether other tests lean on the plate case probably needs a look.